The parameterised message-box tests are hard to read. Each case is held in a type called SetSpec, and the parameter goes by the generic name spec in every test. In EnterPressesTheChosenDefault, a local called expected points at the button that should have focus, and it sits beside the spec parameter. A reader cannot easily tell "what the case says should happen" apart from "the widget we expect to find". Please rename things so that each test reads as "this case's expected values versus what the box does". The checks themselves should stay the same.

The test file describes each button set with a struct that holds the set number, the left positions of the visible buttons, the Portuguese and English captions, the answer for each button, and the answer given on close. The struct is called SetSpec, the table is kSets, and every TEST_P pulls the parameter into a const reference named spec. The ask helper and PrintTo take it under the same name. The tests check button placement and captions, click every button and compare its answer, check Esc and close, and walk the default-button and tab order.

The readability problem is in the naming. "Spec" does not say whether the values are inputs or expectations, but nearly every field is an expectation: lefts, the captions, answers and closedAnswer are all compared against the real widgets. Only set is fed into Setup or ShowQBMessage. EnterPressesTheChosenDefault makes it worse. Inside the lambda, a QPushButton* is named expected, meaning the button that should hold focus and be default. That name collides in meaning with the case data and takes the most natural word for it.

I plan to rename the struct to ButtonSetCase, which says it is one test case and pairs naturally with TestWithParam, and to call the parameter expected everywhere. Reads like expected.lefts[k - 1] and expected.closedAnswer then state plainly that the code compares against the case's expectations. I considered keeping spec and only renaming the inner pointer. That fixes the collision but leaves the vague name in every other test, so the full rename is better. The one awkward read is expected.set being passed as an input to Setup and ShowQBMessage. I accept it, because the set number also names the case in PrintTo.

With expected taken by the parameter, the lambda's local pointer needs a new name. chosenButton fits, because the loop variable is already called chosen and the pointer is the button that chosen resolves to, after falling back to button 1 when chosen is outside 1..count. Its uses are the focusWidget comparison, the isDefault check, and the starting point of the focus-chain walk; all of them move to the new name. The lambda captures by reference with [&]. After the rename, expected inside the lambda would refer to the outer case, so no stale reference to the old pointer can stay behind. Any leftover use would be a type error, because the case is not a widget.

Everything else has to follow the type: the kSets element type, the PrintTo overload, so gtest still prints "button set N" for each instance, the ask signature, and the MessageBoxSet fixture's TestWithParam argument. I should check whether any INSTANTIATE_TEST_SUITE_P further down names the struct explicitly. It probably only uses ValuesIn(kSets), which needs no edit, but I'll confirm. The table rows, the buttonName helper, and the literal numbers and captions stay as they are.

No new test is needed, because behaviour must not change. The existing suite already covers positions, the width of 75, captions in both languages, per-button answers, Esc and close, and default focus with tab order for chosen values 0 through 6. It should compile and pass exactly as before, with the same printed parameter names, which confirms the rename touched only names.